A script file whose event or change count is huge (for example 2147483647) makes loading run for a very long time, even though the file ends early and the lists fill up long before the count runs out. Sorting events is also slower than it needs to be. Loading should finish quickly and give exactly the same results as now. That includes events with equal times keeping their file order, and the lists filling with empty entries once the file runs out.

Today `SyncScript::load` trusts the parsed record count and loops that many times. Past the end of the file, `reader.next()` keeps returning empty lines, so every further iteration adds an empty event (or a 0.0 change) until the list is full. After that, the remaining iterations can change nothing but still read and call `addEvent` or `addChange`. `addChange` even prints the list. I could clamp the count or stop the moment the file ends, but either would change results, because today the empties fill the list up to `kMaxEvents` or `kMaxChanges`. The exact condition under which further records are no-ops is "the reader is at the end and the list is full", so I break only then. `ScriptLineReader` needs to expose an end flag for this. It should be set when `fgetc` returns EOF or when there is no file, and once set, `next()` should stop reading.

`sortEvents` is a bubble sort with an early exit. An event appended out of place moves one slot per pass, so one append can cost many passes. It is probably sorted after each `addEvent`, which makes it matter. An insertion sort that moves an event left only past strictly later times stays stable and costs a single pass when the list is already sorted. Tests should check that the new order matches `std::stable_sort` on random times with many ties. They should also check that a count of 2147483647 after the header fills the event list with empty names, leaves no changes, and does the same for the change list.